The same small helper that turns a method function of any calling convention into a method-table entry is written out separately in several of the native extension's source files. That copy-paste invites drift. Keep one shared definition that every module's method table uses.

In this file, `as_cfunction` is a file-local template in the anonymous namespace. It casts any function pointer through `void (*)()` into a `PyCFunction` so the method table can hold fastcall and keyword-taking functions, and the flags say what the real signature is. The same template, with the same body, also lives in the sketch object's method table file and in the module's main file. Only one copy explains why the cast is allowed. Three identical definitions in anonymous namespaces compile fine, but a fix to one would never reach the others.

I am moving it into a shared python header, `python/method_table.h`, under the `python` namespace. This file includes that header and pulls the helper in with `using python::as_cfunction`, the same way `OwnedRef` is already brought in. That keeps every existing call site unchanged. The other files that carry a copy change in the same way. Behaviour should not change at all, so the existing tests that import the module and call each method are enough to pin it down.